Undo and redo in the edit view only work when the host's edit hooks implement them; the default hooks do nothing, so other hosts silently lose undo. Undo and redo should belong to the view itself, with the hooks covering only the clipboard.

Today TKivEditViewCore::Undo and Redo call CheckEditable and then hand off to FEditHooks. CanUndo and CanRedo ask the document's internal undo state for FAuthorID and also check IsReadOnly. The default IKivViewEditHooks::Undo and Redo are empty, so the work only happens because TKivCustomEditView's TEditHooks overrides them to call the document's Undo and Redo for the view's author. Any other hook implementation gets a menu entry that may look enabled but does nothing. Undo is document and author state the view already holds, so it has no business being a pluggable hook.

I am dropping Undo and Redo from IKivViewEditHooks and from TEditHooks, and fixing the interface comments to say the hooks cover the clipboard and that undo and redo are the view's own. That means taking the hook-forwarding versions and their CanUndo and CanRedo out of this file. Their replacement, which still needs to check the document, the read-only rule and the author ID, lives elsewhere in the view, and I still need to confirm it exists. I also need to search for any callers or overrides of the hook methods that would stop compiling. A test should check that undo and redo work with default hooks, and that they are refused on a read-only view or one without a document.